When the session refuses a shutdown, restart or log-off requested after a backup, nothing reports it: the request is fired and its answer ignored, so the program just carries on. A refused request should raise with the system's reason and be told to the user and logged, worded by the kind of request.

Right now ShutDownWindows checks the privilege and throws on prNotHeld or prFailed. After that it calls manager->ExitWindows(flags) and never looks at the result, because the interface returns void. A refusal from the session, such as "Interactive authentication required.", is lost. The fix is to have TPowerManager::ExitWindows return bool and give back the message in an Error out-parameter, the same way EnableShutdownPrivilege does. ShutDownWindows then throws Exception(error) on false. I am choosing this over a separate query call because the privilege path already uses this pattern. The fake and the no-manager implementations have to follow the new signature.

Callers need one shared wording for the failure, so I am adding ShutDownFailureText. It maps power off and shut down to one phrase, restart to another, and everything else to the log-off phrase. The backup worker and the run dialog can then log and show the same text. The test should set a granted privilege and an exit error on the fake. It should expect the exact message to propagate and the call still to be recorded.